When a reply puts a binary body into XML as base64 text, the text is first encoded with CR LF line breaks and then passed through the XML text escaper, which rewrites the CR of every line break. For large bodies that means two full passes and an extra copy of a string that can be big. The goal is to produce the escaped base64 text in a single pass, with output that matches the current two-step result byte for byte, so that building replies with large bodies costs less.

Today `Base64EncodeTo` sizes its output with `Base64EncodedLength` and writes a literal '\r' '\n' after every 57 input bytes, which is one 76-character line. It also writes one after a padded final group when that group closes a line of 19 groups. The length function adds 2 per full line. The only base64 character that XML text escaping changes is the CR, so the whole escape step can be replaced by writing a different line-break sequence in the encoder.

I'll generalise the encoder so it takes the line break as a string_view: empty means no breaks, otherwise the given bytes are written where CR LF goes now. The length function becomes chars plus chars/76 times the separator's size. The bool versions then forward with "\r\n" or an empty view, so existing callers keep the same behaviour. I memcpy the separator in both the full-line path and the padded-tail path. The alternative is to post-process in the XML layer, which is exactly the two passes I want to remove. On the XML side, the new helper builds the separator from the escape table's entry for '\r' plus '\n', so it stays in step with whatever `EscapeText` emits.

Edge cases are sizes at and around line boundaries: 0, 56/57/58, multiples of 57 plus or minus one, and 19*57 with and without a trailing byte; the padded-tail break applies at sizes such as 56 and 113, where a padded final group closes a line. The test should compare the one-pass result against `EscapeText(Base64Encode(...))` across those sizes with varied byte values. It should also check that the escaped CR followed by LF actually appears in the output.